When the command-line backup reads a receiver whose data looks damaged, the damage goes unnoticed. Today such a read either counts as a clean success or as a plain failure. Reads that complete but look wrong should be kept and reported as suspect backups, with a distinct exit status, so scripts can tell them apart. Users should also be able to ask for a verifying read.

Right now `runWorkers` calls `backupPort` with the port, directory, env, board and row, but no read-twice flag. `runBackup` then returns `kReceiverFailed` as soon as any result is not `ok`, and `kOk` otherwise. The port-level code is moving to a pipeline that can judge a read as damaged. It also takes a flag for reading twice. So I need to pass `args.verify` through to `backupPort`, and `runBackup` has to learn the new `suspect` flag on `PortBackup`.

A suspect result has `ok` false. Left as it is, the existing loop would report it as a receiver failure. So I skip suspect results in that loop. Only after no real failure is found do I return `kSuspect` if any port was suspect. A genuine failure still outranks a suspect one, and interruption keeps its earlier return. A test should pin down the precedence: all clean gives `kOk`, clean plus suspect gives `kSuspect`, and suspect plus failed gives `kReceiverFailed`. It should also check that `verify` actually reaches each worker.